When the HTML export is pointed at a template that is not an ordinary file, the merge can hang or never finish. A named pipe with no writer blocks the open forever, and a device such as /dev/zero feeds it data without end. The export should refuse such a template at once, report that the template cannot be read, return -1 and leave no page behind. It should never block the caller or run without end. The header's description of failures should say this too.

ExportAsHTML goes straight from the path to DetectTemplateEncoding and then reads the template line by line. Nothing checks what kind of file the path names. Opening a FIFO that has no writer blocks inside the open call itself, so no limit on reading can help. /dev/zero opens fine but never reaches end of file, so the line loop keeps going. Both cases should end in the existing failure path, fail(Kind::TemplateUnreadable), which already returns -1.

I will add a check before encoding detection: if QFileInfo(templatePath).isFile() is false, fail as unreadable. This keeps the template from being opened at all, which is the only thing that works for the pipe. A cap on bytes or lines read would handle /dev/zero but not the blocked open, and it would also cut off large real templates for no good reason. isFile follows symlinks, so a link to an ordinary template still works. Directories and missing paths were probably already failing later on, and now they fail here with the same kind. The header comment on the return value needs to mention "no ordinary file".

The test creates a FIFO with mkfifo in a temp dir and uses /dev/zero as a second case. For each, it expects -1 with TemplateUnreadable and no page file written. Because a regression would hang the test instead of failing it, the merge runs on a detached thread that reports through a promise, and the test waits up to 20 seconds. The variables, fields and promise sit in a shared_ptr so that a thread left stuck does not outlive its data.